A feeder batch scanned with PDF as the output format should end up as one multi-page document, not scattered across files. That one file should be the only item in the image list, and the status bar should read "1 file". Double-clicking it should open the preview window on page 1, with the window title reading "Previewing... <name> - page 1 of 3" for a three-sheet batch. PageDown should move to the next page and update the title, and Escape should close the viewer. This matters for keyboard users who scan multi-sheet letters and want to check every page from inside the app.

The keyboard test suite already checks that Alt+F then N scans a single page, waits until the job is idle and the list has one entry, and counts the files written. Nothing yet follows a feeder batch in PDF format all the way through the user-facing path: scan from the menu, then the list, then the status bar, then the previewer. Other suites cover pieces of this. One checks page count and order with pdfinfo. One covers the full-disk case. One has the image pane paging through a PDF. I want one end-to-end test that drives it the way a keyboard user would and confirms the parts fit together.

The plan is to start with three feeder pages and the feeder flag on, check the ADF box, and pick the PDF entry in cmb_Format by its visible text through findText, failing early if it is missing. I pick by text rather than a fixed index because the index would break silently if the format list were reordered. After Alt+F, N, I expect exactly one file ending in ".pdf", that name as the list item's text, and "1 file" in panel 3. For this I need to include the Unitpreview header so I can reach the Tfrm_Preview instance held in windows.frm_Preview.

The tricky part is that the previewer runs its own modal loop, so the double-click does not return until the viewer closes. I queue a zero-delay singleShot before the click. Inside it I wait up to five seconds for the viewer to become visible, then wait for it to be active. I record the title, send PageDown, record the title again, and send Escape. If the viewer is still visible after that, I call reject() so the test cannot hang. I do a single click first so the item is selected, then double-click its rect centre. Afterwards the test asserts the two titles, page 1 of 3 and page 2 of 3, and that the viewer is closed.